A pad's velocity is read from whatever its detection band passes, so a low body such as a kick's ring at around 90 Hz comes out nearly as loud as a real attack inside the band. A low body should still trigger the pad, but it should carry almost no velocity. Velocity should come from the attack band above it, so a kick's ring does not sound as a full hit.

Today the test configures a pad with HighPassHz 40 and LowPassHz 600. It checks that 8000 Hz spill and 12 Hz rumble do not fire. It then expects a 150 Hz hit at -20 dBFS to give a velocity near 43, on the line from the -30 threshold to 0 dBFS. So velocity is taken from the same band the detector hears. A body tone inside that band therefore counts fully toward loudness, and that is the complaint: a kick's ring weighs as much as the strike. The engine needs to measure velocity on a higher attack band than the detection band. Detection keeps the 40–600 Hz window, so low energy can still trigger, but the velocity reading ignores it. Exactly where that attack band's edges sit in THitEngine still needs deciding; it has to pass 400 Hz and strongly attenuate 90 Hz.

The test should pin down both sides. A 400 Hz hit at -20 dBFS should give one event with Value near 42 (within 3). A 90 Hz hit should give one event with Value at most 12. The spill and rumble cases stay empty. I also set ScanMs to 4 so the reading comes from the band's steady level rather than the filters' first cycles; otherwise filter transients could skew both numbers. The test's name changes to say velocity is read on the attack band.